Scan results produced on the decoder thread reach listeners of FrameSeqModel::scanSuccessed without any paired hand-over mark on the receiving side. The decoder already marks its release. Listeners should see everything written for a sweep, and the pairing should be done once, centrally, not per listener.

Right now FrameSeqModel forwards FrameProcessor::scanSuccessed signal-to-signal. The decoder loop in FrameProcessor calls ThreadHandoff::release() just before emitting, but the point list is built inside the emit argument, after that release. So the release mark does not cover the list, and nothing on the receiving side calls ThreadHandoff::acquire(). The ordering the decoder sets up is only half there, and any tool or reasoning that relies on the pairing sees an unmatched release. I build the list into a local before releasing, then emit it. On the model side I replace the direct signal forwarding with a lambda that calls ThreadHandoff::acquire() and then re-emits scanSuccessed. That puts the acquire in one place for every listener, so QML and C++ consumers need not each do it.

The connection is probably queued across threads. Then the lambda runs on the model's thread, which is where the acquire belongs. I should confirm the two objects really live on different threads. Payloads below kMinPublishedPoints still publish nothing. A test should emit a sweep from the decoder and check two things: listeners receive the same list, and each release is matched by exactly one acquire before delivery.